The 26 control-parameter doubles are listed in file order in three separate places: the level exporter, the document writer, and the document parser. The game settings fields are likewise copied by hand in both the writer and the store step. If someone adds a field, or reorders one, in one list but not the others, documents and levels quietly put values in the wrong fields. There should be one authoritative field order that every reader and writer follows. A round-trip test should prove that each stored control value and setting comes back in its own field.

Right now the level exporter keeps its own kControlFields table. Each entry pairs a ControlParameters member pointer with a Russian label, and WriteControlParameters walks that table after the Scheme integer. The document writer builds a local array of the same 26 values. The parser has an anonymous-namespace ControlDoubles helper that returns 26 pointers. All three encode the same order, and nothing ties them together. Game settings follow the same pattern: the document writer writes twelve fields one by one, and StoreGameSettings copies the same twelve one by one.

The fix is to use shared tables, kStoredControlValues and kStoredSettings, along with their counts. The label moves into the control table so the exporter can still annotate each double. The settings table has both a whole and a real member pointer per entry, so the writer and the store step can loop over it. In this file the exporter's private table goes away and WriteControlParameters iterates kStoredControlValues. The output stays the same as long as the shared table keeps the order and labels the old table had. I need to check that when I build it.

One thing I deliberately leave alone is WriteGameSettings in this file. The level format orders settings differently from the document: ResolutionIndex, LocalLighting, BackgroundLighting, Smoothing, FieldOfView, then FullScreen and ChangeResolutionInWindow. Reusing kStoredSettings there would change the level file. A comment there should say the order is the level file's own and not the document's, so nobody "unifies" it later.

Other pieces have to move with this. The parser drops its local kind constants and uses DOC_PROJECT through DOC_STATIC_OBJECT and kNameMarker from the shared headers, and its own control list goes away too. The test fixture and ResetModelAndTools should reset g_GameSettings and g_ControlParameters to their defaults. Otherwise a value left over from an earlier test or document could hide a field that never round-trips.

The tests give each field a distinct value. Control values get 100.25 plus their index. Integer settings get 300 plus their index, and double settings get 300.5 plus their index. Each test writes a document, clears the global it checks, stores the file back, and checks every field, naming it in the failure by its label or name. The controls test uses a project document and the settings test uses a static-object document. A swapped or missing entry then fails under that field's name, not as an anonymous mismatch.